The fuzz harness sets up a fresh standard-output capture for every input it runs. That costs an allocation and page faults on each input and slows the fuzzer down. Capturing should cost about nothing per input, and the fuzzer must stay quiet while still checking the output records of each input.

Today run_input declares a local std::string records and builds a CaptureStdout on it for every call. Each input therefore allocates a new buffer, and the buffer's growth page-faults again every time. Per-input overhead adds up across millions of fuzz iterations. I want one capture and one buffer that live for the whole run, so I'm adding a function-local static pair: the string, then the CaptureStdout that points at it. Static locals are constructed in declaration order, so the string exists before the capture refers to it, and they are destroyed in reverse order. Before each input I flush out() and then clear records. Clearing keeps the string's capacity, so the buffer is reused.

The flush is there because anything still buffered from the previous input would otherwise land in the next input's records after the clear. This matters for the end-of-program check, which looks for message records before a failure. I still need to confirm that out() is the stream the capture reads from. A test should show that records from one input never show up when checking the next one.